Event messages published over MQTT are built in more than one place and do not agree. A station event and the "dropped" notice put their fields in different orders. The dropped notice's text is pasted in unescaped, so quotes, backslashes, control characters or non-Latin-1 text can produce broken JSON. Every event should come out as valid JSON with one layout: the time first and the text last, matching the journal line.

Right now `eventRecorded` converts the time to a fixed offset and fills a `QJsonObject` with time, source, kind and text. `QJsonObject` keeps its keys sorted, so the payload starts with kind and puts time last, while the readings message and the publisher's dropped event both open with time. The dropped event is worse: it joins strings by hand with `toLatin1()` and never escapes anything. Patching each site separately would keep the three drifting apart. So I'm routing all of them through one builder in the readings-message unit, `EventMessage::json`. It writes time, source, kind, any extra counts and then the text, and shares the offset-time formatting with the readings. Here that makes `QJsonDocument`/`QJsonObject` unnecessary. The topic literals "readings" and "events" become the publisher's named constants, like the status topic. This file probably gets `EventMessage` from the readings-message header it already uses, but I'll check the include.

A round-trip test should parse texts containing quotes, backslashes, control characters and non-ASCII back unchanged. It should also pin the ISO time with milliseconds and a +01:00 offset, an integer count, and a NaN written as null. Finally it should check that the payload starts with time and ends with the quoted text.